Reading the instrument memory treats one answer in two ways. The end marker and the empty check ignore NUL bytes, but the idle check and the text that is kept see the raw answer. An idle answer padded with NULs can therefore be taken as data, and NULs may end up in the read-out text. Every check and the kept text should use the same NUL-free answer. Also, the read-out capacity check and the forward data view should count the forward folder's files the same way.

In the loop of ReadInstrumentMemory, the "#END" test goes through StartsWith and the no-data test through DropNul, so both look at the answer without NUL bytes. IsIdleAnswer and AppendAnswer get the raw *answer. If the instrument pads an idle reply with NULs, the idle test can miss it. The reply then takes the data branch, is appended to text, resets the idle deadline and counts against MaxReadOutChars. That is probably the wrong path, unless IsIdleAnswer or AppendAnswer already strip NULs themselves, which still needs a look. I strip the answer once into a local and route every test and the append through it, so they cannot disagree again. That beats adding DropNul inside each helper, which would only spread the same step around.

The folder count has the same problem. FileCountIn here and an inline entryList in ForwardDataView each count files with Files, Hidden and System. I drop the local helper and call one shared FileCount from both places. I still need to confirm that FileCount uses the same filters, so hidden and system files still count toward ForwardFolderCapacity and the view's upper bound. The `n + count >= ForwardFolderCapacity` comparison itself stays unchanged.

A test should feed an idle reply with embedded or trailing NULs and check that it is handled as idle: skipped, with the idle deadline not reset. A data reply with NULs should end up in the text without them. An all-NUL reply still counts as no data, and a NUL-prefixed "#END" still ends the read. For the count, a folder holding a hidden file should give the same number in both callers.